The daemon's entry point still treats `logging::Init` and `web::Server::Start` as if they returned an optional error string. Those calls now report a status object instead, so this file no longer builds. Startup should behave exactly as before: a logging init failure prints its message and exits with 1, and a web listen failure is logged while the daemon carries on.

In `Main`, the logging setup uses `if (auto err = logging::Init(...))` and prints `err->c_str()`. That assumes `Err` is an optional-like string, but `Init` and `Server::Start` now return `Status`, which has `ok()` and `error()`. So I need the if-with-initializer form, `Status err = ...; !err.ok()`, and then print `err.error()`. The error path keeps the "init logging failed" message and the return of 1, so behaviour does not change. The standalone web binary already follows this same pattern, so the two stay consistent.

`server->Start()` is called only for its effect, because a failed bind is logged inside `Start` and the daemon is meant to continue. I'll cast the result to `void` so the discard is deliberate and visible. That probably matters if `Status` is marked nodiscard, though I should confirm that in its header. The logger's rotation does the same with `(void)openFile()`. While I'm in this file I'll also move the `central/push.h` include into alphabetical order.

There is nothing new to test here. Building the file is the real check, and the daemon test that now asserts `mkdirAll`/`writeFileWhole` `.ok()` covers the helpers.